The JSON writer has its own private logic for turning a finite double into text, so no other code can produce the exact same float spelling. Number formatting should be available in one shared place, so that anything needing JSON-style float text matches the writer byte for byte.

Today the JSON writer's append_float works out the float spelling inline. It writes a minus for a set sign bit, "0.0" for zero, and otherwise takes the shortest_digits. For a decimal point position in (-5, 16] it writes plain decimal with ".0" on whole numbers; for anything else it writes mantissa plus exponent. Meanwhile plain_decimal in the formatting code does nearly the same digit placement, only without the ".0". I'll pull that placement out into append_plain_digits, using a whole_point flag to choose whether whole numbers get ".0". Then I'll add format_json_float next to format_float and format_f32, and append_float reduces to emitting "null" for non-finite values and delegating everything else. That leaves one place to maintain instead of two copies.

Non-finite input still has to return something from the shared formatter, so it gives NaN, inf and -inf as the other formatters do. The writer keeps its null. Tests should pin the boundaries: 0.00001 stays plain and 1e-7 switches to exponent. 1e16 switches to exponent as well. They should also cover -0.0 giving "-0.0", 1.0 keeping ".0", and 1.5e17 having no '+'. plain_decimal output must not change.